Regenerating output is slow, and most of that time goes into computing SHA-256 hashes of every generated file: once for the new output and once for the stored base. Hashing should be fast enough that it stops dominating regeneration. The hex digests it produces must stay exactly the same.

TGenerationRecord::Hash currently calls QCryptographicHash with Sha256 and hex-encodes the result. Regeneration hashes each generated file twice, for the new output and for the stored base. With a portable SHA-256 implementation that adds up to most of the run. OpenSSL's EVP_Digest with EVP_sha256 uses the processor's SHA instructions, so I route the hash through it. Switching algorithms would also speed things up, but it would change every stored digest, so I don't do that. The output stays the same lowercase hex of a 32-byte SHA-256. Existing records should therefore compare unchanged, and I'll state why OpenSSL is faster in a comment.

I hash into a stack buffer of EVP_MAX_MD_SIZE. I take the returned size, wrap it with QByteArray::fromRawData, and call toHex immediately so the result owns its bytes before the buffer goes out of scope. If EVP_Digest fails, I throw std::runtime_error rather than return an empty hash. An empty hash could silently compare as equal. Empty input still goes through the normal path. The QCryptographicHash include goes away, and I add the OpenSSL and stdexcept includes. The build probably also has to link OpenSSL's crypto library, which I still need to check. A test should pin known SHA-256 vectors: empty input, "abc", and a large buffer. Each should match the previous hex output exactly.